Small launches with several blocks always run on one worker, so blocks never execute at the same time. A lost update between blocks, such as a plain read-modify-write where an atomic is needed, never shows up in results the way it would on a GPU. Stress tests need a way to force concurrent blocks, switchable via QSIM_INTERLEAVE=1 or set_check("interleave", ...).

Today run_kernel starts with workers capped at the core count and at total_blocks. It then drops to a single worker when total_threads is under the parallel threshold, when control.serial is set, or when the weak-memory model is on. Test kernels are usually small, so they usually run serially. In that case a racy cross-block increment gives the right answer by luck. I'm adding an interleave check next to racecheck, global_checks and weak_memory. It has the same pattern: a static atomic seeded from the environment, a relaxed-load accessor, and a branch in set_check. The header also needs a declaration and a doc entry.

In run_kernel I'll split the condition. The threshold rule stays as it is. Interleave then raises workers to at least two, or to min(cores, total_blocks) if that is larger, but only when total_blocks is greater than 1. After that, serial and weak still force one worker, because the weak-memory model keeps its state on one worker. A single-block launch is left alone. A test should run a non-atomic cross-block increment with interleave on and expect a lost update often enough to catch it.